The skin-format module is about to lose its own writer, because the editor's save is moving to the editor's own model of a skin. The fuzz target still saves through that old writer, so it will stop building. It needs to keep checking, for arbitrary input bytes, that what the editor saves reads back as the same FormWidth and ListsHeight.

Today the fuzzer reads the bytes as the editor's Skin. It writes that Skin with WriteSkin into a copy of the file, inside BeginUpdate so nothing reaches disk. It then reads the copy back with ReadSkin for Program::Editor and requires FormWidth and ListsHeight to match. WriteSkin is leaving SkinFormat.h. The editor's writer now lives with the editor's document model in SkinDocument.h, so I include that header. I save the copy by reading the document straight from the original ini and writing that document. I do not convert the Skin, because the document is what the editor really saves. Keeping a second writer around only for the fuzzer would let the two drift apart.

The round trip only holds if the document reader and ReadSkin agree on defaults and clamping. ListsHeight used to default to 336 for the editor, and that default is becoming 340 for both programs. I should still check that the document reader uses the same default and clamps into the same range. Otherwise a missing or absurd value could be written back as something ReadSkin reads differently. The existing REQUIRE already pins this, so I leave it as is.